The test-support layer has no easy way to check decoders for reads past the end of a packet. Packet bytes sit in vectors or larger buffers, so AddressSanitizer and valgrind cannot see an overrun. Tests also cannot tell which parameters a decoder should walk in a packet's block, and each test re-reads the golden corpus. Tests need all three so that out-of-bounds reads are caught and the corpus is loaded only once.

Right now the golden header gives `golden_corpus_path()` and `read_golden`, but nothing that loads the corpus once. Every test that wants the corpus parses the file again. Nothing puts a packet's bytes alone in an allocation of exactly their size, so a decoder that reads one byte too far stays inside valid memory and nobody notices. I'll add a small owning holder. It copies the bytes into a `new unsigned char[size]` buffer, allocating one byte for an empty input so the pointer stays valid. It exposes `get()` and an `unsigned short` length to match the decoder's length type. Its constructors take a raw pointer and size, or a vector. Because of it the header now needs `<cstring>` and `<memory>`. For the corpus, a function-local static vector loaded through `read_golden(golden_corpus_path())` gives read-once behaviour and sits under the same `PAKETLOG_TEST_DATA` guard.

To predict what a decoder touches, I'll write a helper that mirrors the block walk. It builds a `_PD_PACKET` header from byte 2 and asks `get_offset_EAP()` where the block starts. It then reads the count byte and steps through at most twelve parameters, each a 4-byte head with a little-endian length in bytes 2–3. It stops when a head would not fit. It returns the types and, through `end`, the first byte past the last one: offset + 1 when the block holds no parameters, and 0 when the type has no block. The .cpp file therefore includes the project header. Tests should pin the cap of twelve, truncated heads, zero offsets, and short packets of two bytes or fewer.